Every drawn item still costs its own draw call, so frames with many repeated meshes spend too much CPU time submitting. Runs of similar items should be drawn together, and the result must still match the plain reference path pixel for pixel.

Today the object ring holds 2 × kDrawListCapacity PerObjectData blocks, one per opaque and one per blended item each frame. An opaque item's block is written once in the velocity pass, its index kept in opaqueBlock, and the colour pass binds that same block again at b1. Runs drawn instanced change this. A run reads its records as one stretch at the new b7 slot. The velocity and colour passes probably group opaque items into runs differently, so one pass's stretch cannot stand in for the other's. The state will instead keep the computed opaqueConstants, and each pass will write its own copy. That means opaque items take ring space twice and blended items once, so the ring has to grow to 3 × kDrawListCapacity.

If the larger ring cannot be created, the existing fallback still applies: referenceDrawing is set and each item uploads its own constants. One test should fill the draw list to capacity with opaque and blended items and confirm the ring never wraps within a frame. Another should compare the fast path against SetReferenceDrawing and require the output to be identical.